The application's mode stack can only take a new mode directly, so a screen change happens with a hard cut. A caller needs a way to bring a new mode in behind a transition, e.g. a fade. Then switching screens looks smooth and the transition, not the caller, is responsible for pushing the mode at the right moment.

Today GameApp offers pushMode and removeMode, with only a LATER note where a transition-aware push belongs. A ModeTransition is itself a mode that can be started with a target. So the simplest shape is to start the transition with the new mode as its target to push, then push the transition with the ordinary pushMode. From that point the stack owns it, the same as endMode's close transition once started. That way the existing ordering and activation logic in pushMode is reused instead of a second path that handles the stack directly. I call start(true, pMode, false). My reading of the flags is that the first marks "push the target" and the last is about not closing. I still need to check that against ModeTransition itself.

A null transition is a caller error. I assert on pTransition, which throws AssertFailException "Assertion failed : pTransition", and I document that in the header. A null pMode is left for the transition to handle. The header needs a forward declaration of ModeTransition. The source file needs ModeTransition.h and the Exception header for the assert. Tests should pin down the assert on null. They should also check that right after the call the transition, not pMode, is the top mode, and that pMode ends up on the stack once the transition completes.